When a cached-updates dataset reads its keys again, for example after hearing a write from another dataset, a new row the user appended at the end can land before rows the server gained since. Appended rows should stay at the end, in the order they stood.

The model in TModelTest mirrors the node list's restore rules. Today every new, unapplied row after the first in M gets a note holding the key of the row before it, and Follow links waiting rows whose note matches the key just linked. The list itself is changing so that the first of the trailing new rows, after the last server row, waits for the end of the rows with an empty note, and the others follow it. The model has to match, or it will disagree with the list. That shows in the "after a row gone, and one appended" case, which now expects 1,3,6,7 rather than 1,3,7,6.

So when Store is set, I walk back from the end of M over new, unapplied rows to find where they start, and clear the note of the first one. I do this only if a server row comes before it (T > 0) and at least one such row exists. Clearing that note leaves the other trailing rows' notes as they were, so they still chain from it. If every row is new, nothing changes. Follow must then skip empty notes, because SameKey on an empty buffer would compare against bytes that are not there. The model does not check the list's other guards (unidirectional, key length, end of rows reached), so those still need a look. Tests should pin down appended rows keeping their place through a heard write, and the revised order.